The beat's step ticks should run in the audio path, keyed to the mixer's frames, rather than being fired from the window thread. Today a late window thread can make steps sound late. The engine needs a way to hand the beat to that player. It also needs to report how late a run actually started, for example when Play has to reopen an output that was closed for idleness.

Today the engine header exposes the mixer and the late-sound report, but it gives no way to hand the beat to anything running on the audio side. Steps are driven from outside, by the window thread or by a twin engine during export, so a timed play that arrives late sounds late. The mixer is gaining a step player with channel lanes of its own. It takes a published snapshot and reports a start delay for each run. The engine is what the window code holds, so I am adding two thin forwarding methods, publishBeat and beatStartDelay. These pass through to Mixer::publishBeat and beatStartDelayNs, and the delay is converted into std::chrono::nanoseconds. PlaySnapshot only needs a forward declaration here, so this header does not pull in the player's header.

Mixer::publishBeat does the waking itself: on a start snapshot it calls wakeUp_, so Play can reopen an idle stream. It drops snapshots after close or when the snapshot is null. The engine should stay a pure forwarder and not duplicate any of that. Tests should check three things. First, a start snapshot published through the engine wakes the mixer. Second, beatStartDelay reports the lag for the right run number. Third, after close, publishing a snapshot does nothing.